Several voucher test fixtures each set up their own test company, check that it opened, and seed the same parties with identical code. That duplication is tedious and lets the fixtures drift apart. The wanted outcome is one shared setup of a seeded company that every voucher-based fixture reuses.

Right now FrmPeListTest derives straight from ::testing::Test and owns a TestCompany member. Its SetUp asserts company.ok() and then asserts that SeedVoucherParties succeeds before it sets globals such as gCTCodeLen and gAmtFormat. StatementDataTest, VoucherListTest and TaxInvoiceHandOffTest carry that same preamble and member word for word. I'm moving the company member and the seeding into a base fixture, StoredVoucherTest, declared next to SeedVoucherParties and StoreVoucher so that the helper header also pulls in gtest. Each fixture then derives from it and calls the base SetUp first.

One catch: ASSERT_TRUE inside the base SetUp only returns from that function. The derived SetUp would carry on and run against a broken company, so after the base call each fixture checks HasFatalFailure() and returns early. Fixture-specific setup still comes after the base call, for example VoucherListTest's extra CT insert. The existing tests should pass unchanged, since their behaviour stays the same.